When `velmora-kit check` reports on a kit, it prints file names and finding texts straight from the kit to the terminal. So do the kit directory's name and the version text in config.xml. Any escape or bell bytes in them reach the terminal raw, where they can clear the screen or retitle the window. Every control character from the kit should appear visibly escaped instead. The one exception is tabs between trusted-comment fields, which minisign also prints as tabs.

Today `main` prints each finding with printf, putting `f.file`, a ": " separator and `f.text` next to each other unchanged. It also prints `dir` as given in the summary line. A file named with an ESC sequence, or a config.xml version that contains an OSC title string, goes to the terminal byte for byte. `quoted()` escapes some kit values inside finding texts, but not file names. The reported texts are also not guaranteed to have passed through it. The fix belongs at the output boundary, where everything that reaches the terminal passes.

`velmora::ShownText` from app/shown_text.h already escapes control characters. With `LineEnds::kNone` it keeps no line breaks. I wrap it in a small lambda that splits the text on tabs, escapes each piece and puts the tabs back. This keeps trusted-comment output aligned the way minisign prints it. The lambda handles an empty string, a trailing tab and text with no tab, because the loop runs while `at <= size`. I build the whole "file: text" string first and escape it once. A test should write a config.xml version carrying "\x1B]0;x\x07" and a file named "a\x1B[2J.img". It should check that the exit status is 1 and that no raw ESC or BEL byte appears in the output. It should also check that both values appear in their \x-escaped form.